The column-layout tests are hard to read and hard to maintain. Every "unreadable layout" row in the data table spells out the whole log message by hand, split across lines. Changing that wording means editing four places that can drift apart. The file also keeps a file-level constant for the check-box role name, which is used only once, while the rest of the file writes role names inline. I want the expected log text for unreadable layouts to live in one place, the role list comparison to match the file's usual style, and test behaviour to stay exactly the same.

The data function for saved-layout restoring has four unreadable-layout rows: "garbage", "unknown role", "too narrow" and "twice". Each one repeats the sentence "Saved column layout is unreadable (...); showing the default columns" with only the parenthesised reason changing. Each is broken across two string literals so the line stays short. That hides what actually differs between the rows, and any change to the message wording has to be made four times. The cleanest fix within the test itself is a small local lambda in the data function. It takes the reason as a C string and fills it into the fixed template with arg(u(why)). Each row then reads as a reason plus the defaults, and the "missing" row keeps its own distinct message. I keep the lambda local rather than adding another file-level helper, because nothing outside this data function needs it.

The static checkRole QString at the top of the file serves a single comparison. That comparison checks that visibleRoles().mid(0, 2) is "checked" followed by "ip" after "checked" is made hidden and "ip" is moved to -30. The neighbouring calls already pass QStringLiteral("checked") inline. The file also seems to have a line() helper that builds a QStringList from C strings, since Table rows are built that way. I'll use line({ "checked", "ip" }) and drop the constant, but I should confirm line() really returns a QStringList, so QCOMPARE gets matching types.

Care point: the produced strings must be identical to the old ones character for character, including the escaped quotes inside the reasons and the "; " before "showing". Otherwise the log comparison silently changes meaning. The test expectations themselves stay the same: defaults on every bad layout, the check-box column kept first even when hidden, and widths capped at MaximumWidth. So the existing rows are what pin this down, and they should pass unchanged.